A pattern job accepts any picture size and sends the whole bitmap. Anything larger than a 1920 x 1080 slot runs past the slot into the next pattern. Oversized pictures should be refused up front, before anything touches the console, with a message that names the picture and gives the sizes.

Today runPatternJob checks only for a missing link, a null picture and a bad slot. It then erases and hands patternBitmap(request.picture) to loadBitmap, whatever the dimensions. A padded RGB888 bitmap of more bytes than a 1920 x 1080 one is more than a slot holds, so the write spills into the neighbouring pattern. Clipping silently would hide the mistake. I add a refusal at JobStep::Picture after the null check and before the slot check. It compares the padded row size times the height, in 64-bit so huge images cannot overflow, against kSlotBytes. A fit option scales the picture onto a black 1920 x 1080 canvas, so users can still send big pictures on purpose.

In the job simulation test I add a row with a 1921 x 1080 image. Its 5764-byte rows need 6225120 bytes against 6220800, so the refusal must be exact to the byte. The test pins the full message text and the Picture step, and checks that it is a refusal and not a transfer failure. That refused flag should hold for every existing row too.